The virtual Mac16,5 device program can only run the device. Anyone who wants to query or poke a running device has to write their own client for the control socket, with requests such as status, log and fault described in BEHAVIOUR.md. I want the same program to be able to send one control request to a running device and print its reply. It should pick the socket folder the same way the device does, or accept an explicit absolute folder. It should fail with a distinct exit status when the request is refused, the device is unreachable, or the arguments are wrong, and print nothing on standard output in those cases.

Right now main hands all of argv to parseArguments, which knows only --drive, --script, --seed and --directory, and then runs the device until SIGTERM or SIGINT. There is no client side. Tests talk to the control channel through their own helper. Manual poking means writing a small socket client each time. The socket folder logic already exists: paths::virtualMacDirectory() is the default, and --directory must be absolute. A client should reuse exactly that, so it finds the same sockets the server uses.

I'll make "control" a subcommand in argv[1] and check for it before parseArguments. I don't want a flag, because the device's options and the client's options don't mix, and the server parser should not have to tolerate them. The rest of argv goes to a small control function. It accepts an optional leading --directory FOLDER, then takes the remaining words and joins them with single spaces into one request, so "fault ..." works without the caller quoting it. The actual connect, send and reply printing goes in a separate sendControlRequest in a new ControlRequest.hpp. It takes the folder, the request and the two output streams, so it can be reused and tested apart from main. Its exit codes come from there.

Edge cases: no request words at all should print usage and return 2. A relative --directory also gets 2, matching how the server side insists on absolute paths. A request containing a newline, such as "status\nlog", must not sneak two requests onto the line-based channel. It should fail with 1 and print nothing on stdout. Refusals like "reboot" and a folder with no device also give 1, with the detail going to stderr only. The usage text needs a second synopsis line and a short description of control.

The test should launch the real program with stderr closed and stdout captured. It checks that "temperature 61.5" exits 0 with empty output and that a following status reply contains temperature=61.5 and F0Md=0. It also checks that the refused, malformed and unreachable cases all give exit 1 with empty stdout, and that a relative directory or a missing request gives 2.